Two hand-written text scanners stand in for regular expressions in the resolvers. One matches a format expression of the form "prefix{key[*]}", and the other finds "{group[N]}" references. Each lives privately in its own resolver file, away from the other expression scanners, so neither can be tested on its own against the pattern it is meant to imitate. I want both kept with the other shared expression scanning code and checked directly against their regex equivalents. Resolver behaviour must stay exactly as it is today.

Today the partition writer calls a file-local matchArrayPlaceholder. It checks that the text ends in "[*]}" and is at least seven characters long. It then walks left from the end of the key: a "}" or "[" rejects the text, and the first "{" that leaves a non-empty key and sits at or before the first line break is accepted. The result is a struct of two std::string copies. The comment says it reads the text the way ^(.+)\{([^}\[]+)\[\*\]\}$ would, but nothing outside this file can reach the function to prove that. The "{group[N]}" scanning in the other resolver has the same problem, so I'm moving both into the expression scanner module next to searchDottedName.

The shared version takes and returns std::string_view, like its neighbours. That is safe here because expression is a local std::string that lives through the whole call. Even so, I'll copy prefix into a std::string rather than keep a reference, and build a std::string from the key for getNestedValue, which takes a string. The line-end search becomes skipWhile with a new isOnLine predicate, which gives the same index as find_first_of clamped to the size. The loop still stops at brace 1, so the prefix keeps at least one character and the unsigned index cannot wrap. The file's string_view include becomes unnecessary, and it needs the scanner header instead.

The test that matters is a comparison against std::regex. It should run over many short, deterministic random texts drawn from a small alphabet dense in "{", "}", "[", "*", "]" and line breaks, and compare both the match and the captured pieces. It should also pin specific cases. A key may contain "{", and a line break inside the key is allowed. A line break in the prefix rejects the text, as do an empty key and "{x[*]}" with no prefix. With several braces, the prefix should be the longest one possible.